The main window still has an empty placeholder where the active talk should appear. There is no transcript, no phrase box and no ticket panel, so an operator cannot follow or type into the current conversation from the main window. The talk's toolbar also stays empty. Numpad Enter is currently caught by an application-wide filter in the window. The main window should host a real talk panel that follows the current talk, fills the talk toolbar with the talk's actions, and keeps its splitter layout between sessions.

Today TMainForm installs itself as an application-wide event filter in its constructor and removes it in the destructor. Its eventFilter routes Numpad Enter to HandleNumpadEnter while the window is active, and BuildTalkPanel only holds a comment. I want a TTalkPanel owned by the form, created in BuildTalkPanel on fCenterDock and handed to fPages, and exposed through a TalkPanel() accessor. Phrase input will belong to the panel, so the Enter handling probably moves there with it. That lets me drop both the global filter and HandleNumpadEnter, which is better than keeping an app-wide filter. I still need changeEvent declared for window-state or activation changes, and its body needs to be written. The panel's shortcut owner callback uses WindowShortcutOwner so that a standard phrase never takes a key one of the window's actions already holds. fPump drives UpdateActions. The named talk actions go onto TalkToolbar, and a missing name is skipped quietly.

There are a few edge cases. In the destructor, fTalkPanel->SetTalk(nullptr) has to run before the manager and events are torn down, so the panel never touches a dying talk. In LoadParams, RestoreLayout runs before ApplyPanelSizes, and SaveParams stores the layout under the Interface/TalkPanel/Layout key. A test should check that the layout round-trips, that the toolbar holds only the actions that exist, and that a phrase cannot bind a window shortcut.